Two value parsers in the value-formatting code, the one for speed and the one for the low-keep crossover, each carry their own copy of the same frequency-parsing steps. Both read a number with an optional unit, treat "kHz" as thousands of hertz, accept "Hz" or no unit, and reject any other unit. Keeping two copies invites drift, for example if one gains a unit and the other does not. The parsing should live in one shared place so that both fields always read frequencies the same way. What users can type should not change.

Today readSpeed and readLowKeep each call ParameterTexts::readNumber to get a number and a unit string. Each then multiplies by 1000 when the unit equals "khz" ignoring case. Each returns false when the unit is non-empty and is not "hz". The two blocks are identical apart from what happens to the result. readSpeed maps the value logarithmically (log2 of hertz over 0.02, divided by 18, clamped, and 0 at or below 0.02). readLowKeep first takes "off" as 0 and then passes the hertz value to Crossover::valueOfHz.

I'll pull the shared part into a file-local helper next to readQuantity and clamped. It takes the text, writes the result into a double passed by reference, and returns false on a bad number or an unknown unit. That matches the bool-plus-out-parameter style readNumber and the readers already use. I looked at making the helper return a std::optional, or at stretching readQuantity to cover it, but readQuantity takes a list of unit names and doesn't obviously scale by kHz. A small dedicated helper is the clearest fit. In readLowKeep the check for "off" has to stay before the helper is called, since "off" is not a number. Both callers keep their own mapping exactly as it is, and I'll rename the local to hertz.

Nothing outside this file should need to change, because the helper is internal. Tests should pin down that "440", "440 Hz", "0.44 kHz" and "0.44KHZ" give the same result in both readers. "440 ms" and non-numeric text should fail, "off" should still give 0 for low-keep, and speed at 0.02 Hz or below should still map to 0.